The store tests for reading and writing switches and paths are spread over many small near-duplicate cases. Each planted value (missing, text, too wide, unsigned, odd-sized binary, paths with a trailing NUL, empty, missing) gets its own test with its own key and default. Reading them or adding a new case is tedious, and small differences in keys and defaults between them hide what is actually being checked. I want the same behaviour pinned with fewer, clearer tests: one table per kind of value, a single default and key, and the garbage-file cases merged.

Today the store tests check GetRegDword's fallback one case per test. Missing values use bSharpen with default 7. Text uses bStretech with default 1. A 2^33 number uses bFlipPage with default 0. The unsigned 4294967295 case expects -1 and a true result. An 8-byte binary value uses bView2Page. Path reading has four tests of the same kind: a QString with a trailing NUL, a QByteArray with a trailing NUL, an empty path written through SetRegString, and a missing path. Each starts from its own initial output value. The garbage-file scenario is split into a read test and a write-over test, and each writes its own junk file.

The behaviour itself is fine. The problem is the shape. Because keys and defaults differ from test to test, a reader cannot easily tell whether the default matters or the key name matters. When the out value starts equal to the default, as in the 8-byte binary test where both are 0, the test cannot tell whether the default was written. I want each planted value read under one name, bFlipPage for numbers and sRecentFolder for paths. Out should start at -5, and the default should be 7, which differs from every expected result except the fallback itself. Then a wrongly untouched output always shows up.

I considered gtest value-parameterized tests, but a local struct array with SCOPED_TRACE per case is lighter. It keeps each table next to its assertions, and the trace names which case failed. A QVariant per case carries the planted value, and an invalid QVariant means "plant nothing", which covers the missing case without a separate branch. That needs the QVariant include. Because cases share a key, each iteration has to call ClearStore first, or a previous case's value would leak into the missing case.

For paths, the table pins that text and binary values each lose one trailing NUL and report found. Empty and missing report not found and leave out at "kept". The empty-path table case plants an empty QString directly. The fact that SetRegString("") still stores a key is checked once after the loop, with a message saying so. The round-trip test also drops its separate comparison of the stored QString against the path, since GetRegString already checks equality. It keeps the check that no NUL is stored.

The separate round-trip test for numbers stays, renamed, since it exercises SetRegDword over 0, ±1, 123456 and the extremes. The garbage-file test becomes one. It reads bRotate and sRecentFolder from the junk and expects defaults, then writes both, reads them back, and reuses the same out and path variables. The bSharpen read is dropped there because the number table already covers fallbacks. One garbage file is enough to show that writing over it works. The second, hand-built junk file does not seem to test anything the first doesn't.

This is part of a wider tidy-up of neighbouring tests, which are also moving to tables. The option test builds its key list from a switch table, and the option-dialog test drops its direct RegStore include. None of that changes what this file needs. Afterward every earlier assertion should still be expressed somewhere, with expected values stated explicitly per case.